Two gaps in the tunnel data path. A packet that opens correctly but repeats an earlier packet number is still treated as new and dispatched again. A failing random generator during the stop signal throws out of the call. Duplicates should be dropped, and the stop signal should fail quietly.

Right now `DataPath::dispatch` opens the packet and, once the length comes back without an encryption error, marks `received.authentic` and switches on the packet type. Nothing looks at the packet number, so a copy of an earlier packet is processed again. I'll read the number with `inboundPacketNumber` and pass it to `replay_.accept`. I put the check after the open succeeds, so only numbers the key vouches for can advance the window. If the check ran before decryption, a forged number could move it. If the number is missing or refused, I return `received` before it is marked authentic and before any type handling runs. The cast to `std::uint32_t` needs a look, to confirm that the window treats the number the same way the sender does.

`stopSignal` calls `SecureRandom::generateRandomInt` and `randomBytes`, which can throw `RandomnessFailure`. That exception currently escapes, probably up through the teardown path. I'll use a function-try-block that returns `std::nullopt`, which matches how `statsReport` already reports "nothing to send". The relay then just sees silence. The exit-hello code gets the same treatment, but there it reports a connection failure instead. Tests should check three things. A duplicate packet number is not dispatched a second time. A stop signal built under a failing generator yields nullopt. The handshake ends with a "random generator failed" reason.